Start-up is slower than it needs to be on X11. Before the dock window can appear, the code asks the X server to intern the same handful of atom names over and over. These include the window type and state names and the desktop and work-area properties. Each request waits for its own reply. The same names come back to the same values every time, so those waits are wasted. The window should be able to show after the fewest possible round trips to the server, with no change in which properties get set or read.

Right now `atom()` sends `xcb_intern_atom` and blocks on the reply each time it is called, then throws the result away. Helpers such as `setAtomList` and `cardinals` go through it for every property name and every value name. So `prepareDock` alone costs one round trip per name, and some names are asked for more than once. `workAreas` does the same for its three property names. An atom stays assigned by the server for the life of the connection, so asking again only adds latency.

The fix has two parts. First, I keep a map from name to atom, scoped to the connection it came from. The cache resets if a different `xcb_connection_t` pointer turns up, so a reconnect or a second display never hands back stale ids. Second, I add a batch step that sends `xcb_intern_atom` for every name not yet known before collecting any of the replies. That is how XCB is meant to be used: the requests pipeline, and the whole group costs about one round trip. `atom()` becomes a lookup that goes through the same batch step with one name, so every existing caller gets the cache without changing. I could make each caller intern its own names up front and pass atoms down. That would touch many signatures, though, and the cache gives the same gain with a smaller surface. So the known call sites only gain a prefetch line: `prepareDock` with its window type and state names, and `workAreas` with `_NET_CURRENT_DESKTOP`, `_GTK_WORKAREAS_D0` and `_NET_WORKAREA`.

Edge cases. A failed reply, or one that returns `XCB_ATOM_NONE`, is not stored. The lookup then returns `XCB_ATOM_NONE` as before, and a later call will try again. That matches the old behaviour of returning NONE on failure. The intern request passes only_if_exists as 0, so in practice NONE should be rare. The cache is a function-local static. It has no locking, which is probably fine if all of this runs on the GUI thread, but I should check that no other thread calls these helpers. Other functions in the file that set or read several atoms would probably benefit from the same prefetch line. I should look through them, but the cache already covers repeat lookups.

Testing is awkward without a display. Under Xvfb or similar, a test should check that `atom()` returns the same value as a direct uncached intern. It should also check that asking twice returns the same id, and that a second connection gets its own lookup rather than values cached from the first. A test should also confirm that a dock prepared through `prepareDock` still carries `_NET_WM_WINDOW_TYPE_DOCK` and the expected state atoms, and that `workAreas` still returns the same rectangles.